On X, a window that a command opens can end up with its title bar or border partly off the screen. The window manager adds its frame only when it maps the window, which is after the window has been placed using a guessed frame size. Every opened window should end up with its whole frame on the screen, and it should be at the front with the keyboard focus.

Today Window::Show calls KeepOnScreen straight after widget_->show(). On X that is too early. The window manager frames the window as it maps it, so at that moment the frame margins are still a guess, and a real border or title bar can hang off the screen edge. The fix is to run the placement once more after the native window is exposed and its frame margins are known. The widget gets a showEvent that installs an event filter on the window handle; I reinstall it there because a change of window type can create a new handle. A one-shot flag set in Show then lets HandleExposed call KeepOnScreen exactly once. It has to skip a closed window, a missing handle, a handle that is not exposed, and null margins.

The test currently waits only until the window is on top, active and has some frame. The move happens after mapping, so the wait must become "whole frame on screen" through a shared OnScreen helper. ExpectOnScreen should also wait for that state before it asserts. If the window is never moved, the test then fails as a timed-out wait instead of flaking.